The status texts in the message text panel are not translatable. These are the notices about an incomplete header, about the whole message being fetched, and about it not having been fetched. They are fixed German literals, so a translation tool never collects them and a loaded translation never replaces them. They should become translatable under a MessageTexts context, like the other user-facing strings in the window.

Right now MessageTexts::showCurrent and MessageTexts::tabChosen pass QStringLiteral values to showText. There are three of them: the header notice, the "wird vom Server abgerufen …" notice, and the two-line notice suggesting another click on „Ganze Nachricht“. lupdate ignores literals like these and nothing looks them up at run time. The neighbouring files are getting the same treatment. FormControls, ServerSpam, DeleteQuestion and MailboxClient each get a small Texts struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the file's context, and the older free tr() helpers that called QCoreApplication::translate are being replaced. I'll follow that pattern with the context MessageTexts. That needs the QCoreApplication include.

A free tr() function or a direct translate call would also work. The struct is better because lupdate recognises Texts::tr as a translation call, because it keeps the context name in one place, and because it matches the other files. The context must match the string MessageTexts exactly, or lookups miss. The adjacent literals in the third notice still concatenate into one source string, which is good for translators. No arguments are involved, so nothing changes about %1 handling. The empty QString() passed as the text stays as it is. A test could install a translator for the MessageTexts context and check that the shown notice in the fetching and failed states is the translated one. Without a translator, the German text must appear unchanged. The .ts files probably need regenerating.